The test that checks that a database output whose section queries fail keeps the last whole file is a single test covering four rows: temporary folder full, a missing column, a damaged database, and a CSV output on a nearly full disk. The temporary-folder row collects a larger server of its own, so it is heavy, and it sits in the same test as the other rows. I want that row to run as a test of its own, next to one test for the remaining rows. That way each can be run, timed and reported on separately, while every row is still checked.

Today ADatabaseOutputWhoseQueriesFailKeepsTheLastWholeFile is one TEST_F on CollectLockRace. It builds the out, tmp, damaged and full paths and the MDB and CSV lines for report R. It declares a local enum Fault with TemporaryFull, NoSuchColumn, Damaged and CsvDiskFull, then loops over a table of cases. Each case gets a SCOPED_TRACE and, for TemporaryFull or CsvDiskFull, a SmallFileSystem disk. So the temporary-folder row, which the task says collects a larger server of its own, is bundled with the cheaper rows.

Just above, LineOutputsTest::RunRows(only) already splits its rows this way: a fixture method takes the faults to run, and it records skipped rows as a property. I follow that model. I'm adding a DatabaseOutputTest fixture derived from CollectLockRace, inside an anonymous namespace, with the body moved into a protected RunRows(const std::vector<Fault>&). Fault moves from a local enum in the test body to a member enum in the fixture, so both TEST_F bodies can name the values. I am not building a parameterized test per row. That would change the test names more than necessary and would repeat the shared setup for each cheap row. Two tests match the stated need: one named with _TemporaryFolderFull that runs only TemporaryFull, and one named with _QueryOrFileFails that runs NoSuchColumn, Damaged and CsvDiskFull.

Inside the loop, any case whose fault is not in only gets skipped before the SCOPED_TRACE, using std::find. That probably needs <algorithm>, and I should check it is already included. Unlike LineOutputsTest, I'm not recording the skipped rows. Every fault is claimed by exactly one of the two tests, so nothing drops out of coverage. I need to keep that true if anyone adds a row later.

The helper lambdas and the case table stay inside RunRows unchanged. The expectations, such as the " : File Not Written : " message for the full disk, are not touched. Each new test should pass on its own, and together they should exercise all four rows exactly as the single test did.